The ROM browser handles folder and file names as text, so a name whose bytes are not valid in the system's encoding gets mangled. Such a file can show in the list but fail to open, and a folder with such a name cannot be entered or remembered correctly. What the user picks should always open exactly the file the folder holds. Two related problems: a folder that cannot be read just shows an empty list with no explanation, and a folder with very many subfolders is slow to list. File names in hover tooltips should also show as plain text.

Today the form keeps the current folder as a QString and the file list as a QStringList. Names are decoded from bytes with QFile::decodeName and encoded back with encodeName whenever a path is needed. On open, SelectedText hands back the list item's displayed text. The hover path is built from fileBox_'s item text, and a folder row stores its path as a QString under Qt::UserRole. Each of these steps goes through text. When a name's bytes do not decode cleanly, the bytes that come back are not the name on disk, so opendir or open misses the entry. Typing a path with invalid bytes is rare, but such files exist on real disks.

The fix is to keep names as the folder holds them, in bytes, and to turn them into text only for display. The lists still show strings, but next to each list I keep a vector of raw names by row. SelectedName maps the selected row back to those bytes and checks the row against the vector's size, so a list and vector out of step yield nothing rather than a bad index. The other way would be to attach the bytes to each item as UserRole data, as the folder list does now. I would rather keep one vector per list: it is cheaper, and it keeps a single source for the names.

The same reasoning applies to the folder list. Building a QListWidgetItem per subfolder with an icon, a path and an indent role is what makes a big folder slow. The folder list can instead hold only names. A row's depth and path follow from its position, and its icon depends only on whether it is at or above the current row. So I give dirBox_ an item delegate that draws the open or closed icon and the indent from the row number and the current row. The rows then go in with one addItems call, and itemActivated asks folders_.PathOf for the row's path.

Some things have to follow. SetFolder, FillDriveList and RememberRomsFolder take the native path. ListDrives still matches mount points as text, so I decode only at that call, where the only thing at stake is which drive is selected. RememberRomsFolder checks for '\r' and '\n' in the bytes and writes the bytes as they are. Open passes byte names to ChooseRomToOpen, and the game-name list needs a byte vector by row from the organizer. HoverPath, HoverText and the probe need a look to confirm they take the native path. I must call files.Shown() before moving files.names into files_. When either listing fails, SetFolder posts a message about the unread folder, so an empty list is no longer a mystery.

The tooltip is a separate fix. Qt may treat tooltip text that looks like markup as rich text, so a file name containing '<' could render wrongly. I escape the text before setting it. I also keep the unescaped hoverText_ to compare against, because comparing with toolTip() would now always differ and reset the tooltip on every mouse move. ShowHoverText also returns early when the hovered row lies past files_.

Tests should pin down several things. A file whose name holds invalid UTF-8 bytes must list, show, and round-trip to exactly its bytes when selected and opened. The same goes for entering such a folder. The row-to-name mapping must return nothing for an out-of-range row. A missing or unreadable folder must post the message and list nothing. Depth must follow row position for ancestors and subfolders. A tooltip for a name containing markup characters must show that name literally.